Only the server pins the local time zone to avoid the C library re-reading the zone file on every local-time conversion. The desktop host and the benchmark still pay that cost on large invoice lists. All programs should get the same speedup from one shared place.

Today the server's main sets TZ to ":/etc/localtime" when TZ is empty, right after mallopt. A comment explains that without TZ the C library re-reads the zone file at every local-time conversion. The desktop host's main does nothing of the kind, and neither does the benchmark, so both carry the per-conversion cost. The benchmark's numbers then do not match what the server does. I want one exported function in the core values header, next to the date-time text helpers, that all three mains call. That way the rule and its reason live in one place rather than in copied qputenv lines.

The behaviour has to stay the same: a TZ that is already set is kept. The call must come before any local-time conversion, so in the host and the benchmark it goes before QApplication is constructed. The server comment moves onto the header declaration, and each main includes core/values/Value.h. A test should pin two things. An existing TZ stays unchanged. An empty TZ ends up naming the system zone.